The limits on how many vertices a mesh file may generate, and how many its modifiers may work on, have generic names. They read as if they cap vertices across the whole engine, not just mesh files. Other limits, such as texture sizes, also live nearby. The mesh limits should carry names that tie them to meshes, with the same values and the same error messages.

Today the compiler's checkVertexCount walks meshes_ and adds up each mesh's vertex count into total. For a box primitive that count is 6·a·a, and otherwise it is a·b+2. It also adds modifiers times vertices into turned. It reports an error at the first mesh where total exceeds kMaxVertices or turned exceeds kMaxModifiedVertices. The reader, MeshFileReader, runs the same two checks against the same constants. The constants are 1<<22 and 1<<24. Nothing about them is wrong. The problem is the bare "kMax…" names: they sit next to other limits and say nothing about which domain they govern. The texture tooling is also moving to a named constant from TextureManager instead of a local literal, so clear, domain-scoped names are the direction here.

I'm renaming the constants to kMeshMaxVertices and kMeshMaxModifiedVertices, not moving them into a class. That keeps the change small and leaves the definitions where they are. Every use has to follow the new names: the compiler's check, its comment, both error strings that print the value, and the reader's reportError calls. The comparisons stay strict greater-than and the values are untouched, so behaviour is identical. Any test should confirm that a file one vertex over the limit still fails with the same message text and that a file exactly at the limit still passes. A project-wide search for the old names, probably including tests, still needs doing.